The tests repeat the same boilerplate in several places. Several of them redefine the "a click or Tab" table inline. One department register test spells out a key sequence as a loop of separate sendKey calls that hides the intent. Both should read briefly and the same way everywhere, so the tests stay easy to follow and change.

Several tests, in the daily report, cash book, menu item register and the shared box-correction check, each declare the same anonymous struct holding a name and a reach function, filled with a click and a Tab. I want one shared table in the test helper header. Each loop then iterates that table and traces by its name. In the department register undo test, the Home key, three Rights, a Backspace and Ctrl+Z are sent as separate calls with a for loop. The point, putting the caret after the first space, is buried in that.

I'll add a helper that takes an initializer_list of QKeyCombination and forwards each key and its modifiers to sendKey, so Ctrl+Z can be written as Qt::CTRL | Qt::Key_Z. A one-line comment will name the caret position. The behaviour must stay identical: the same keys go out in the same order, and the test still expects "03 1234 56789". The header needs <initializer_list>. I should check that no other test still declares its own ways table.